Several page operations need only a page's opening BODY or HEAD tag: reading the BODY start tag, finding its attributes, rewriting the BODY tag, inserting meta lines after HEAD, and checking that a BODY tag being edited is the page's own. Today each of these looks up the whole element, which means reading on to its end tag. For BODY that end tag usually sits near the end of the page. These lookups should stop once they reach the start tag, and every result should stay exactly the same.

Right now BodyStartTag, FindBodyAttributes, MetaLinesEdit and the BODY edit-tag check in the page commands all call FindPageElement. They use only its startTag and ignore the rest. FindPageElement has to pair the start tag with its end tag, so on a typical page, finding BODY walks almost the whole text just to return a span near the top. BodyTagEdit gets there indirectly through FindBodyAttributes and then adds the 5 characters of "<BODY" back onto the span.

FindPageEndTag already does what I want in its own direction. It runs scanTags with a callback that records the first matching tag and returns true to stop the scan. The cheapest change is to turn that body into a private findTag that compares scanned.endTag against a flag. FindPageEndTag then passes true, and a new FindPageStartTag passes false. This keeps one scanning path. Comments and scripts are handled by scanTags, so a BODY inside a comment or script is still probably skipped, as FindPageElement's comment promises. An exact comparison on endTag also keeps a stray </BODY> from matching a start-tag lookup.

Every caller then reads start and end directly from the PageTag. BodyTagEdit can call FindPageStartTag itself. Its length, body->end - 1 - body->start, works out the same as the old span->length + 5, so the closing ">" stays outside the edit as before. MetaLinesEdit still inserts at the HEAD start tag's end.

Tests should check that the title, BODY attribute span, BODY edit and meta insertion offsets are unchanged on sample pages. They should also cover a BODY in a comment or script being ignored, <bodyx> not matching, and an end tag appearing before any start tag.